A unit's command-reply waits get their time limit from the per-step wait multiplied by the "TimeOutTimes" value in Kalvo.ini. A negative or very large value there yields a nonsensical wait, possibly weeks long. A negative value should mean "look once, don't wait", and a huge one should stop at the timer's maximum.

Unit keeps timeOutTimes_ as an int32_t read from the "TimeOutTimes" setting. Callers that wait for a reply, such as the ADA command protocol with its 200 ms base, need the limit in milliseconds as a uint32_t. The wait primitive takes that type too: NamedSemaphore is gaining waitFor(uint32_t). If each caller multiplies the int32 by the base and casts the result, a negative setting wraps to a huge unsigned value, and a large one overflows. Rather than leave that to every call site, I want one place, Unit::waitLimitMs(perUnitMs), that does the arithmetic correctly.

I widen the multiplier to int64_t before multiplying, so perUnitMs is converted to int64_t with it. Since int32 × uint32 fits in 64 bits, the product cannot overflow. Then I clamp it: below 0 becomes 0, which means a single look with no wait, and above UINT32_MAX becomes UINT32_MAX. Tests should pin down a negative multiplier giving 0, an ordinary one giving the exact product, and a large one giving UINT32_MAX. The call sites should probably be switched to this helper, which still needs a look.